Large 3DEv4 track files load slowly: the structured part, one track after another, is read on a single core, while other text formats now read big files on all cores. I want the tracks of a big 3DEv4 file read in parallel. The result must be exactly what a single-threaded read gives today: the same rows and names, the same error text and line number for a bad field, the same "promises N tracks, but it ends after M" note when the file is cut short, and the same handling of the lines after the tracks.

Today readThreeDEv4 reads the header line with the track count. It reserves rows from the data size and calls reader.track(scanner) once per track. It stops at the first outcome other than Read, or once the collector has failed. If the file ended early without a CutShort outcome, it records that the file promised more tracks than it held. Whatever follows is then read line by line through the name rules. All of that work runs on one thread, so a file of hundreds of megabytes is bound by one core.

The shared helper for line-oriented formats, readLinesInPieces, does not fit here. It assumes each line can be read on its own. A 3DEv4 track is a three-line header whose third line holds the frame count, followed by that many frame lines. A cut at an arbitrary line start would usually land mid-track, and from there a piece cannot tell a header from a frame line. So I first find where each track begins by walking the headers: read three lines, take a single-field non-negative count, skip that many lines. This walk only splits one line per track, so it costs little next to parsing every frame. I record the position and the line number before each start. When a header breaks the structure, I still record that track's start and stop walking, so the reader meets it and refuses it with its usual error.

Then I cut the text with cutAtLines into textPieces(data.size()) parts. Each piece takes the tracks whose start falls inside its part. The first piece is pinned to begin at track 0 and the last to end after the final start. Each piece gets a LineScanner that begins at its first track, runs to the end of the data rather than to its cut, and counts lines from the recorded number. Because a piece's scanner does not stop at the cut, a track that straddles a cut is read whole, and error lines come out absolute. That is why the gathered rows are appended with linesBefore 0. Pieces with no tracks do nothing.

Gathering has to reproduce a serial read. I go through the pieces in order and append their rows. I take a piece's name only if it read at least one track whole or ended CutShort. I take its scanner and add its count of whole tracks. I stop at the first piece whose last outcome was not Read or whose collector failed. Later pieces' work is then thrown away, and the first error stands, as it would serially. The scanner left behind sits after the last track read, so the cut-short check and the following rule-based lines work as before. The count passed to the message is now the number of tracks read whole, and I still have to confirm that it matches the old count in every case where the message can appear. When no track starts were found, the outcome stays NotATrack and the scanner is untouched.

This needs a constructor for LineScanner over a range with a starting line number, and a way to ask where its next line starts. It also needs cutAtLines, textPieces and forEachPiece shared with the other readers, plus RowCollector::append and TrackSet::append.

A test should read large files, well past one MinimumPieceBytes per piece, with many worker threads and with one, and require identical results: error, line, cut-short note, notes, names and runs, frames and coordinates. That should hold for an intact file and for damaged variants with the damage before the middle: a bad number at the start and at the end of a line, a missing line, and a file cut short mid-line.